The device simulator always starts with the factory passwords. Those are 888888 for the System page and 1234 for the key lock, unless a saved state file says otherwise. To test the password screens against other values, I have to edit device memory by hand.

I want two command-line options, --system-password and --lock-password. Each sets its password for the run and leaves the other one at what the device would otherwise hold. A value must have exactly the digits the device keeps: 6 for the system password, 4 for the lock. Anything else is refused with a clear reason. Both options should appear in the usage text.

Today ParseSimOptions accepts the options that take no value, such as --pace and --no-pace, the number options from the NumberOptions table, plus --state, --link and --tcp. Any other argument is refused with "unknown option". Each option that takes a value returns "missing value" when it comes last. Nothing touches the passwords held in DeviceMemory, so a run has whatever FactoryMemory or the state file gives. I need two new value-taking options that fit the same check for unknown names and missing values, so those errors read the same as for every other option.

The NumberOptions table is the pattern the code already uses, so I add a small table of password options. Each entry holds the name, the digit count, a member pointer into SimOptions and the help text. The help loop in SimUsage can then print them as "NAME DIGITS". The digit counts come from the lengths in device_memory.h, so a password the device could not hold is never accepted. The NumberOption path will not work here: it parses integers, and "0042" has to keep its leading zeros. So the value is checked as a string of exactly N ASCII digits. The SimOptions fields are std::optional<std::string>, so "not given" stays separate from any value.

Parsing should only record the values. A separate ApplyPasswordOptions writes them into a DeviceMemory after it is loaded, and only for options that were given. The call site where memory is built or loaded still needs a look so the override runs after the state file is read.

The tests should pin down several things. Both overrides apply, and the lock-password value keeps its leading zeros. Setting only the lock password leaves the system password at 888888. The error texts are exact, including a too-short value, a letter, and a missing value. Usage should name both options.